When an edit control is reached through a plain CWnd pointer, for example via SetDlgItemText, GetDlgItemText or GetDlgItem, setting its text only changes the Qt window title. The visible field stays unchanged and no change notification fires, and reading the text back returns the title rather than the field contents. Text access through the base window should reach the control's own handling, as it does on Windows.

Today CWnd::SetWindowText and GetWindowText are non-virtual, and they touch m_hWnd's windowTitle directly. CEdit hides them with its own versions. Its SetWindowText sends WM_SETTEXT, which notifies, and its GetWindowText reads the QLineEdit. So the behaviour depends on the static type, and any call through a CWnd* goes around the edit. I could make the base methods virtual. But the message path already exists, so I route the base methods through SendMessage with WM_SETTEXT and WM_GETTEXT and let each class's DefWindowProc decide. CWnd::DefWindowProc gets the title handling as the fallback. WM_GETTEXT here takes a CString* in lParam rather than a buffer and a length. GetWindowText empties the string first, so that it comes back empty if nothing handles the message, and it casts away const to send.

CButton and CStatic currently handle WM_SETTEXT by calling SetWindowText. That would now recurse, so they must call CWnd::DefWindowProc before invalidating. CEdit's overrides go away. This relies on CEdit's DefWindowProc handling WM_GETTEXT from the field, which still needs a look. A null text becomes an empty string. Tests should cover SetDlgItemText notifying, GetDlgItemText returning the field text and its length, and a button's text round-tripping through GetDlgItem.